The battery device class and the controller's refresh carry premature optimisations: a lazily made device id and a cached sort order kept between refreshes. They add state and complexity, and the lazy id stops devices from being copied or moved. Simplify both.

Today BatteryDevice::id() makes its UUID on first call, guarded by a mutable std::once_flag and std::call_once. A std::once_flag cannot be copied or moved, so neither can BatteryDevice, and every device pays for that flag and the mutex header. The reason given, that most devices live for one refresh and are never asked, saves little: one UUID per device. I will give id_ a default member initialiser that makes the UUID at construction, and turn id() into an inline accessor. This drops the out-of-line definition and the <mutex> include. A copied device then shares the same id pointer, which looks like the right identity semantics, though callers that copy devices still need a look.

BatteryController::refresh keeps order_, the positions from the last refresh, and re-sorts only if that order no longer sorts the merged list. I will replace this with a std::stable_sort by key and a move into batteries. Equal names keep their merged order, which matches the old index tie-break. With that, order_ and the <cstdint> and <numeric> includes go. Tests should pin down that id() is non-null, stable across calls and distinct between two devices, that a device can be copied, and that refresh sorts by key with ties in merged order.